Building a JSON tree from BSON is slower than it should be. Every value that goes into the tree writer has to work out whether its open parent is an object or an array, and the BSON writer has the same problem for every element it writes. The reader also decodes the name of each array element, which is just an index that it then throws away. I want these per-element costs gone, with the trees and bytes produced left unchanged.

Today TJsonObjectWriter keeps FOpen as a vector of plain TJSONValue pointers. On every Add it runs a dynamic_cast on the innermost entry to find out whether it is a TJSONObject, and falls back to a static_cast to TJSONArray if not. The kind of container is already known at the point it is opened, in DoWriteStartObject or DoWriteStartArray, so recording it there is enough. I will make each FOpen entry a small pair holding an object pointer and an array pointer, with exactly one of them set. Open takes the entry alongside the owning unique_ptr, and Add branches on which pointer is non-null. I considered storing a tag plus a base pointer and casting on use, but two typed pointers avoid the cast entirely and read just as clearly. Open still reserves capacity before handing ownership to FRoot or the parent. That way the push_back cannot fail after the move, and this ordering has to stay.

The BSON side has the same issue. TBsonWriter::BeginElement does a dynamic_cast on FParent for every element, so TBsonContainer gets a const FIsArray that TBsonArray sets in its constructor. TBsonReader::ReadElementStart should skip array element names rather than decode them. The new SkipCString has to fall back to ReadCString when no NUL is found in the peeked memory, so that truncated input still ends with the same stream error. It should also check that a second BSON round trip matches the first, since the first one may turn integers into doubles.